Every FTP command that needs a permission asks the member table again. It re-checks the password, rewrites the account's address and last time, and then reads one flag. The table also keeps the list of connected clients, and all of it sits under one re-entrant lock. The account table should instead answer a login once, returning a copy of the account's fields. It should leave connected-client bookkeeping to other code and still let holders of a copy tell when the accounts have changed. That keeps per-command work off a shared lock and makes the locking easy to reason about.

Today each `Can...` method goes through `Check`, which takes the lock and then calls `Authenticate`, which takes it again. `CanUpload` locks and then calls `Check`. `GetAccountByName`, `UpdateAccountByName` and `DeleteAccountByName` lock and then call the index versions, which lock too. All of this only works because the mutex is re-entrant, and the header comment says so. It explains that authenticate-then-read must not be split by a concurrent edit. The same object also holds `online_`, a second table of `FtpUserData` rows that reuses `addr` as the key and carries fields the accounts never use.

The root cause is that permissions are asked per command against the live table. Once a session holds a copy of its account fields taken at login, the table has only one question left to answer. A login check returns the fields and notes the key and the current time on the account. With that gone, nothing needs nested locking, so the by-name operations can do their own work under a single lock instead of delegating. I'll add two small helpers in the anonymous namespace, one finding by name and one by index. They are templated on the container, so the same code serves the const and non-const paths, and the return type follows `accounts.data()`. `FindAccount` turns the pointer back into an index by subtracting `data()`. `DeleteAccountByName` erases at that offset.

The generation counter stays, because sessions holding a copy need to know when it is stale. Every table change will go through one private "changed" step instead of scattered `++generation_`. `Generation()` leaves the .cc file, probably to be read from an atomic in the header (hence `<atomic>`). That way a session can check staleness without taking the mutex. A login must not move the generation: it writes only `addr` and `last_time`, which grant nothing. In the new login I read `clock_.Now()` before taking the lock, as `OnlineClientRows` already did. The password comparison stays `ConstantTimeEquals`.

The online-client table moves out whole, together with `ElapsedSeconds` and its `<cmath>` use, into its own class with its own clock and mutex. It keeps the clientid lookup and the search from the end by key. `ExtensionOfFile` and the filecontrol substring test leave this file as well. Where the upload extension check lands still needs a look, probably beside the session's copy of the fields. `AccountFilePath` can use the shared trailing-slash helper, which matches its old behaviour. An empty directory or one already ending in '/' gets no extra slash.

Other work follows. The header drops the removed declarations and turns the recursive mutex into a plain one. The FTP handlers have to log in once and consult their session copy. They should rebuild it by name when the generation has moved. Callers of the online-client functions move to the new class. The permission-check tests go, or move to wherever the session logic lives.

Tests should pin the generation contract exactly. A refused duplicate add, and reads or deletes with bad indexes, leave it unchanged. A successful delete moves it by exactly one. A login leaves it unchanged, while an update moves it. The login tests keep their old coverage: a wrong-case user name and every near-miss password fail. An empty password works when the account's is empty. A successful login returns the account's home and leaves the key and formatted time visible in the rendered line.